The SICS balance driver resets the balance ("@") every time it connects, which throws away any tare the operator made on the balance itself. Taking a weight sends S and holds the line until the balance settles, so a pan that won't settle can look like a lost balance. Tare and zero failures are reported as generic overload, underload or not-executable messages. A balance that restarts, or comes back after the line was down, still accepts weighings even though its tare may be gone.

The wanted behaviour:
- Connecting keeps the balance's tare.
- An unsettled pan never counts as a lost balance.
- Every refusal says what it means for the command that was refused.
- After a restart or a reconnect, no weight is taken until the operator tares or zeroes again.

Today the driver's command table is "@", "SI", "S", "T" and "Z". The first thing sent on every (re)connection is the "@" reset, which on a SICS balance cancels the tare. Taking a weight sends S and waits for a stable reply. The reply timer is wired straight to lose(), so a balance that is slow to answer S or T is treated as gone. meaning() turns any failing status into overload, underload or not-executable with no regard to which command failed. So "T +" tells the operator the balance is overloaded, when in fact the load is outside the taring range.

To identify the balance I want I4 instead of "@". It gives the serial number without resetting anything, so a tare made on the balance survives our connection. I considered keeping S for takes with a longer timeout, but that still holds the line: the live readings stop, and a pan that never settles still ends up in lose().

I'd rather build the take on the SI polling that already runs. The take ends with the first stable SI reading in grams. It fails when the time runs out, or when the live reading reports busy, overload, underload, an error or the wrong unit. S then disappears from the table entirely. The test should check that no S is ever sent, and the cut-line test has to cut an SI reply in mid-take instead of an S reply.

For the messages I'll make meaning() take the command it answers and look it up in one table:
- S with I means "busy and sends no reading now".
- T or Z with + or − means the load is outside the taring or zeroing range.
- T or Z with I means "cannot tare (or zero) now: busy or not steady".
- The overall default stays NotExecutableMessage.
The tare/zero test gets the full matrix of T and Z against I, + and −.

Restarts are the subtle part. A SICS balance that powers up sends its identity unasked. So an I4 line that arrives between polls, or during a take, means the balance restarted and its tare is gone. The same goes for a serial number at reconnect that differs from the one stored: it is either another balance or a restarted one. In both cases I record a "tare lost" reason, signal it once, and refuse takes with that reason until a tare or zero succeeds. A take already in progress ends with the same reason.

A plain reconnect after the line was down also can't vouch for the tare, so it sets the back reason too. In the reconnect-with-new-serial case the operator should hear both reasons in order, back first and then restarted, with restarted being the one that stays. The weighing station test then has to tare after reconnecting before it can take a weight.

A tare on an unsteady pan can take a long time. Its reply timeout must not call lose(). Instead it should say the tare was not done and keep polling, and a late T S answer still counts as tared. That needs a separate, shorter settle timeout for T and Z next to the reply timeout, and a reply timer routed through a handler that decides between the two. It also needs some record of the command whose answer is still late, cleared on open and on loss. The test sets the timings, leaves T unanswered, checks the error text and that SI polls continue, then sends a late "T S" and expects tared without any disconnect.